Right now the SMS page's window is built as soon as the first registration happens, even when the user never opens it. Its window and background should only be created the first time the page is actually used. The pop-ups should also stop holding their backgrounds while hidden, so that resources aren't tied up.

At the moment CreateSmsPage builds the SmsDlg right away. It wires the phone book and recharge callback, hands over any pendingRecipient_, and calls Initialise. HasSmsPage and SmsPage simply test or return sms_. This means a window exists for every registered account, used or not. My plan is to make CreateSmsPage do nothing but set a smsAvailable_ flag. HasSmsPage will report that flag. SmsPage becomes a real function that builds the dialog the first time it is called, and only once the flag is set. I'm not adding a separate "ensure" call, because routing everything through SmsPage means no caller can get an unbuilt page by mistake.

There are a few edge cases. Hiding must not create the window, so ShowSmsPage(false) has to check sms_ directly. SendSmsTo before registration still has to store the recipient, and the first build still consumes it. After Initialise, the new page and the existing pop-ups each call KeepBitmapOnlyWhileShown. Tests should check four things: no window exists after CreateSmsPage alone; the page is null before registration; hiding leaves the page unbuilt; and a pending recipient shows up on the first build.